The source does not follow one consistent layout. Some short functions sit on a single line and others are split across lines. Some wrapped calls break where a line-width formatter would not break them, and there is a stray double blank line between functions. The other files in the project show the same drift. Running the project's formatter over this file rewrites it, which adds noise to real changes and makes review harder. I want this file brought to the layout the formatter produces, with no change in behaviour, so that later edits to it only carry real changes.

The string helpers work, but their layout is mixed. AsciiLower, AsciiUpper and StartsCodePoint are one-line bodies on the same line as the signature. The same short-function pattern gets expanded in other files, such as TRadioGroup::ItemIndex and HasOriginal. EqualsNoCase wraps its std::equal call with a hand-aligned lambda. FormatInterval breaks a fmt::format call after the argument list has started, when it would fit on one line if broken after the assignment. There is also an extra blank line before FormatCurrency. The layout the rest of the project is moving to probably comes from a formatter config: short function bodies get expanded, a wrapped line is broken as high as possible, and only single blank lines are kept between definitions.

I apply the formatter's output rather than hand-tidying selected spots. Hand edits would drift again the next time someone formats the file. Accepting the tool's choices, even where they look a little odd, such as the lambda inside EqualsNoCase breaking after its opening brace, keeps the file stable under reformatting. I don't touch any expression: the comparisons in AsciiLower and AsciiUpper, the 0xC0 and 0x80 mask test, the format strings and the fraction padding all stay character for character the same. Namespace comments and include order in this file need no change. The sibling files get the same treatment, and I keep that separate from any logic work.

There is no new behaviour to test. The check is that the build still compiles, that the existing tests for case-insensitive comparison, code-point handling and currency and interval formatting still pass unchanged, and that running the formatter again over the file produces no further edits.